The host test sets up its bridge by listing the three App methods by hand. The app tests need the same main.App binding to drive bridge calls from several threads while startup runs. Both should use one shared definition of the binding so the method list cannot drift between them.

Right now Host builds the bridge inline. It calls shell::bindObject("main.App", ...) with shell::method entries for GetUrl, GetWindowSettings and SaveWindowSettings. So this file alone holds the list of what "main.App" exposes. I want a second test, in the app tests, that sends parsed call messages through a real Bridge. That test checks GetUrl's result, that the settings sizes stay consistent, the "too small" error, and the argument-type error prefixed with "main.App.SaveWindowSettings". Copying the bind list into it would let the two definitions drift apart.

So I'm pulling the binding into a shared header that takes an App& and returns the bound object. Host then just calls Bridge::create({boundApp(app)}, error). The shell/bind.h include moves behind that header, and the broken("cannot bind App") check stays. The binding captures app by reference, so app has to outlive the bridge, which it does in Host. The new test should pin the reply for each method kind, including concurrent calls during startup.